The cycle count printed when running the C64 emulator with the cycles option is inflated. It includes cycles during which the video chip holds the processor stalled. The report should give only the cycles the processor actually executed, so that counts mean something when comparing programs.

Today run_c64 prints f6502_context()->cycles directly. That counter probably advances even while the video chip has taken the bus from the CPU, for example during badline DMA. So the reported figure mixes real execution time with stall time. It then changes with screen activity rather than with the code being measured.

The machine's clock seems to keep track of stalled cycles, so I subtract machine.clock->stalled() at the point of printing and include emulator/clock.h. I prefer this to changing how the CPU counter advances, because other timing code probably relies on that counter staying tied to wall time. I still need to confirm that stalled() counts the same units as the CPU counter and can never exceed it. Both are unsigned, so an overrun would wrap. A comment at the printf explains why the subtraction is there. A test should run a short program with the display on and check that the printed count matches the instructions' nominal cycle total.